The random-number and formula code follows a different layout from the style the rest of the project now uses. Function bodies open their brace on a separate line. References and pointers bind to the name (`std::int32_t &seed`), not the type. One-line functions such as `FormulaRnd` and `FormulaRnd2` are spread over four lines. This makes the sources look inconsistent and adds noise to reviews whenever the formatter is run. The wanted outcome is that this file matches the project style and a formatter run leaves it unchanged. Its behaviour, including every generated number sequence, must stay exactly the same.

The file implements the formula random generators. `Step` does one Schrage multiplication. `FillShuffle` and `FillShuffleA` fill the shared shuffle table, and `ShuffleIndex` clamps the index into that table. `Uniform2` drives RND2, `SetUpSubtractive` seeds RND3, and the public entry points are `FormulaRnd` through `FormulaRnd3`, `FormulaNrm` and `FormulaRandomReset`. All of them are written with the opening brace of each function on its own line, and those taking reference parameters attach `&` to the parameter name. That is the only problem. The arithmetic, the clamping against `MaxUniform`, and the reseeding conditions on `seed <= 0` and `g.shuffle.lastOutput == 0` are all fine and must not move.

The cause is a change of house style, probably encoded in the formatter configuration. Braces now attach to the function signature. Pointer and reference markers now sit on the type (`std::int32_t& seed`, `TRuntimeRandom&`). Short functions collapse onto one line, and the column limit is wide enough that `double FormulaRnd() { return RuntimeRandom().Next() * (1.0 / TRuntimeRandom::MaxValue); }` fits. The companion sources are moving to this style too: the runtime random header and source, the formula tokenizer, the GL cube renderer and the object-registry header. So this file has to follow, or it becomes the odd one out.

I could hand-edit only the worst spots or leave the file for later. I would rather run the formatter over the whole file in one pass so it is idempotent from now on. A partial fix would just reappear as churn in the next unrelated change. I am not touching any logic or comments while I am here, because a pure reformat is easiest to review when it contains nothing else. I am also leaving the existing brace-less `if` bodies alone, since the formatter does not add braces and doing it by hand would mix concerns.

There are a few layout cases to check. The `Step` signature with five `std::int32_t` parameters should now fit on one line with its brace, and not get re-wrapped. `FormulaRnd2` collapses to a single line, while `FormulaRnd1` keeps its body because it has several statements and a local reference, which becomes `std::int32_t& seed = g.seedRnd1`. In other files the formatter would wreck hand-aligned tables such as the mesh palette, which is why that one gets guarded against reformatting. This file, as far as I can tell, has no such aligned data that needs protecting, but I should scan the parts I am not editing, such as the state struct and constants, before accepting the output.

Nothing else has to change for this file. Declarations in its header probably need the same `&`/`*` treatment, and I should look at whether that header is covered by the same pass. The `RuntimeRandom()` declaration it relies on already moves to `TRuntimeRandom&` in its own header.

On testing, behaviour must be byte-for-byte identical. Any existing tests of the sequences from RND, RND1, RND2, RND3 and NRM after `FormulaRandomReset` should pass untouched. If no test pins those sequences, a good one would reset, draw a fixed number of values from each generator and compare them to known outputs, including the shared shuffle-table interplay between RND1 and RND2. Beyond that, a formatter check in dry-run mode on this file should report no changes.